The privileged-run warning test starts the program as root via runuser, but the child does not end up using the test's own temporary settings directory. It should, so that running the test never reads or writes root's real configuration and behaves the same on every system.

Right now warnsWhenPrivileged builds an environment with QT_QPA_PLATFORM set to offscreen and HOME pointed at the temporary dir. It drops XDG_RUNTIME_DIR, which belongs to root, and also drops XDG_CONFIG_HOME, expecting the config location to be derived from HOME. That expectation fails because runuser hands root its own HOME back. With XDG_CONFIG_HOME unset, the child falls back to root's HOME, so the settings land in root's real home and not in the temp dir.

What runuser does keep is XDG_CONFIG_HOME. So I set it to a "config" subdirectory inside the temp dir, using dir.filePath, and stop removing it. I still set HOME as before, and the XDG_RUNTIME_DIR removal stays unchanged. Reworking the runuser arguments to preserve HOME would be more intrusive and probably depends on the platform. The test should confirm that the warning still appears while all settings stay inside the temp dir.